Finishing a quick DIE means passing the SlotDie to InfoWriter::put together with the ShapeSlot it was opened from, so every caller names the slot twice. The second mention adds noise, and it can be a different slot from the one the DIE was opened with, which would record the wrong code or shape. Finishing should take only the DIE and always use its own slot. Every caller in the DWARF builder and the tests should be updated to match.

Right now InfoWriter::die(slot, tag, children) writes the abbreviation code from slot.code and returns a SlotDie holding the writer, the serial, the write pointer and the shape it builds up. put(const SlotDie&, ShapeSlot&) then checks the serial, sets the buffer end, and uses the slot it was handed. If that slot has no code yet, it takes its code from this first DIE; otherwise the DIE's shape has to match the slot's. Nothing ties the slot given to put to the slot given to die, so a mismatch is accepted as long as the shapes agree. That slot's code may also differ from the code already written into the buffer. Since die already has the slot, the simplest fix is for SlotDie to keep a pointer to it (slot_) and for put to read it from there. I use a pointer rather than a reference so SlotDie stays assignable. The SlotDie constructor is private and only InfoWriter builds it, so only die has to pass the slot in.

The slot must still exist when put runs. Every caller I know of uses a member of shapes_ or a local that outlives the DIE, so this holds. All callers drop the second argument: the base, member, aggregate, enumeration, enumerator, pointer, array and subrange, and typedef paths in the builder, plus the InfoWriter tests. QuickDieMisuse should still see put throw on a reused DIE and on a shape that differs from the slot's, now with put taking the DIE alone. The round-trip tests should keep producing the same output.